The OCI and OCS UVC camera classes each carry their own copy of how to read and write AP1302 registers. OCI uses a register-window selector, and OCS relays through the MCU's I2C at a 32-bit window. Both sit on top of raw extension-unit helpers in the shared base class. Shared protocol code cannot reach registers without going through the camera class, so each new family repeats this plumbing. The wanted outcome is that each family plugs its register access into the shared base once. AP1302 and sensor register access then work the same way for every UVC family.

Today OxOCICamera::AP1302I2CRead builds a five-byte window of direction, address high, address low and two data bytes, and runs it through Exchange on selector 5. The write sends the same window with SetExtensionUnit. OxOCSCamera instead builds an I2C payload aimed at IspDeviceAddress()*2 (+1 for reads) with a four-byte register width at 0xF0000000 plus the address. It reads the data after the width the device echoes back. The base OxOrvixUVCCamera exposes SetExtensionUnit, Exchange, SendCommand, I2CPayload and TransferI2C along with a mutex so that exchanges don't interleave. The real problem is that AP1302 logic, such as the AP_LOG macro that reads camera_.Info().displayName, depends on the camera object and not on a narrower register interface.

I'll give the base constructor a PortFactory. It takes the ExtensionUnitTransport, the header location and a display name, and returns a BridgeRegisterPort. OCI supplies an OciRegisterPort, which holds the window encoding, so the selector and direction constants leave this file. OCS supplies an OcsRegisterPort, passing header.device, which holds the relay encoding. The base then implements AP1302I2CRead/Write, GetSensorUniqueID and the sensor register read/write once, on top of Port(). I choose this over keeping virtual overrides in each subclass because a factory lets the port exist before any subclass code runs. Protocol code can then hold the port directly. The OSP profile lambdas and SetMCUBootMode move to Port().SendCommand with orvix::Ok/ToResult.

Edge cases to keep are the short-answer bound check in the OCS read, since an echoed width that overruns the payload must still fail, and the non-interleaving of set/get pairs under concurrency, which now belongs in the transport or port. Tests should pin the exact OCI window bytes for both read and write. For OCS they should pin the relayed address byte and the 0xF0000000 base. They should also check that both families return -1 on transfer failure as before.